The help text of corvane-host explains the command line and exit codes, but it says nothing about what a profile folder must contain or what profile.json may hold. Users who write a profile by hand must guess the files, the keys, the defaults and the value forms. The usage text should describe the profile layout and the profile.json schema briefly.

The usage string today covers the init example with --url and --var, then goes straight to the exit codes. Exit code 2 means a bad profile, yet nothing tells the user what a good profile looks like. I want a compact block before the exit codes. It should list the required entries: profile.json, data.ini, and base/ with components/PlacementConfiguration/TSMCnfg.XML and components/messages/. It should then give every profile.json key with its default or null meaning: launchApproval, dataIniFile, baseDirectory, evaluator with conditions and variables, and currentUser with preferenceStore. It also needs the list of tag names and the failure object form.

I could put only a pointer to tools/README-tools.md in the help, but a short summary right in --help is useful when the README is not at hand. So I keep the summary and add the pointer for detail. The summary has to match what the profile loader really accepts: that unknown keys are errors, the defaults, and that "other" is accepted for evaluator. I still need to check that against the loader code and the README, since wrong help text is worse than none. The text should also stay within the width of the lines around it.